When the program loads its window library at run time, the window comes up without its icon, and SVG icons do not render. The window should show its icons exactly as it would if the program had been linked against that library directly.

runWindowLibrary finds the window library next to the executable by reading /proc/self/exe. It dlopens it with RTLD_NOW | RTLD_LOCAL, looks up kWindowEntryName, and reports dlerror if either step fails. Because of RTLD_LOCAL, the symbols of that library and of the Qt libraries it pulls in are kept out of the global namespace. Qt's SVG icon engine is a plugin that Qt loads on its own later. That plugin probably resolves its Qt dependencies through the global scope. So it either binds to a second copy or fails to work against the locally loaded Qt, and the icon is never drawn.

The fix is to switch to RTLD_GLOBAL, so Qt behaves as if the program had linked it. That makes the library's exported symbols visible to anything loaded afterwards. The risk is clashes with the program's own symbols, which still needs a look. Error handling and the dlsym lookup stay the same. A comment should explain the flag, since it is easy to "tidy" back to local. A test should check that the window shows its SVG icon when launched this way.